When the program is started with its standard streams closed and no controlling terminal, for example from a service or a script such as `setsid romwrite fw.bin >&- </dev/null`, the next file it opens can take the place of a closed stream. The screen's text then lands in whatever file got that descriptor. Under test that is the device log. On real hardware it is the device itself, or possibly the image file. The program should run its pass as usual in this situation, in status mode and while programming, with its screen text simply going nowhere.

On POSIX, open returns the lowest free descriptor. If stdout is closed when the program starts, the first thing it opens becomes descriptor 1, and every printf meant for the screen is written into that file. That might be the device node, the image, or the log the test harness keeps. Nothing seems to check descriptors 0 to 2 before files are opened, though I still need to confirm where the device and the image are first opened. The same holds for stdin and stderr. With all three closed, the first three opens all take a standard slot.

I want the usual fix: very early in startup, before any other open, find which of descriptors 0, 1 and 2 are not valid and reopen /dev/null onto them. The other choice is to refuse to run when a stream is closed, or to probe isatty and quietly skip output. Refusing breaks exactly the unattended use that triggers the problem. Skipping output leaves every printf in the code a hazard. Filling the slots with /dev/null keeps the rest of the program unchanged, and its text really does go nowhere. This must also happen before the terminal handling, which probably opens or queries the tty, and with no controlling terminal that has to fail quietly and not end the pass.

The edge cases are stdout alone closed, and all three closed. When stdin is closed, a file opened read-only could still sit at descriptor 0. In programming mode the image must come out byte-for-byte unchanged and the flash must match the payload. Status mode matters too, because it opens the device without an image, so the device would be the first file to take a stream's slot.

The end-to-end test should launch through `/bin/sh -c 'exec "$0" "$@" <redirection>'` with no terminal. It should cover three cases: stdout closed in status mode, stdout closed while programming, and all three streams closed in status mode. It waits until the log shows the second write to reg 0x82. That covers the CRC check and the first presence probe, so the pass's text has all been written. It then sends SIGTERM to the process group and waits for a quick exit. The asserts are that no log line contains screen text such as "Velorin" or "disconnect". When programming, the flash must hold the padded payload and the image file must still read as the original image.